The recipe page's first opening stalls while the whole recipe list is read from the file. At a hundred thousand recipes that read costs tens of milliseconds. The list should be readable ahead of time, while the page is still closed, so the first opening shows at once and nothing on screen changes.

Today RecipeTable::open() compares fileVersion() with m_listedVersion and calls reload() unless a list is already held, the version is readable (not negative) and unchanged. Later openings are cheap, but the first one always pays for the full read. I want a way to do that same read while the table is closed, through the owner, which a panel probably calls once its window is up. I'll pull the check into a private listKept() so open() and the new readAhead() share one rule, and the opening then finds the list kept and reads nothing more. readAhead() has to do nothing on an open table (it must not reload under a live cursor), without a database, or when the list is already kept.

A TableError raised while reading ahead must not escape. I'll catch it, clear m_listed, and let open() retry and report the failure itself. The test should pin down several things: readAhead raises revision() and leaves the table closed, and the following open() keeps that revision with the rows sorted and the cursor at 0. A call on an open table reads nothing. After another write to the file, readAhead reads again, and the next opening keeps that reading.